When a user stops a reply partway through, the saved session loses that fact. Reloading the session shows the partial message as if it had finished normally, and anything that reads the session's JSON cannot tell a cut-off reply from a complete one. Messages need to keep a "stopped" marker that lasts through saving and loading, both in the full session format and in the lighter text-only form. Older session files that lack the marker must still load as not stopped.

Msg records are read through MSG_FIELDS, a table of key names paired with reader lambdas, and written by write_msg and msg_to_value. Optional fields such as "error" and "reasoning" have their required flag set to false and are written only when they are non-empty. Msg is probably gaining a `stopped` bool elsewhere, but serialization knows nothing about it yet. So a stopped flag set at runtime is dropped on save and comes back false on load. I'll add a "stopped" entry that uses `read_bool` and is marked optional, so files written before this change still parse. On write I'll emit `"stopped":true` only when the flag is set, following the pattern used for error. Files without the flag then look exactly as they do now.

MSG_TEXT_FIELDS mirrors MSG_FIELDS by index, taking entries 5 and 6 directly, so the new entry 7 has to go in there as well. Otherwise the text-only reader probably rejects "stopped" as an unknown key, or quietly drops it. That index coupling is easy to break, which is why I want a static_assert that each text table has the same size as its full table. SESSION_TEXT_FIELDS has the same structure, so it gets the same assert. This needs `std::size` from `<iterator>`. A count check won't catch entries in the wrong order, but it does catch a missing one, and that's the mistake most likely here.

Tests should round-trip a stopped message through write_msg and both readers, with `stopped` coming back true. They should confirm that a message that wasn't stopped has no "stopped" key in the output, and that an old record without the key loads as false. They should also check that msg_to_value includes `stopped` only when it is set.